The main window and its web views reach back into the whole application object just to get the GTK application, the automation flag, page scripts and listeners. That ties the platform layer together and keeps the application's internals public. Windows should depend only on what they actually use.

Right now `MainWindow::create` and `build` take a `ShellApp &`. `build` uses it to get `gtk_application()`, to check `automation()` before hooking "close", and to hand it to `create_web_view`. That in turn pulls `services()` for page scripts, `listeners()` to forget a window on commit, and the app itself for the bridge. Because of this, `ShellApp` has to expose a whole "for the rest of the platform layer" public block, and the window and view files depend on the application header. I want windows and views to depend on a small bundle: a `WebViewParts` with the automation flag, page scripts, the router and a new-document callback. The window header then forward-declares that bundle instead of `ShellApp`, and it takes the GtkApplication pointer directly.

This also means updating `create_web_view`, `ViewOwner` and `attach_bridge` to take the parts or the router. `ShellApp` builds and owns the parts, and most of its accessors go away, while a few move to private. The parts are held by reference in `ViewOwner`, so they must outlive every view. Keeping them as a member of the app probably covers that, but it still needs a check. The new-document callback may be empty, so it has to be guarded before the call. A test should pin down that page scripts are still injected in registration order, and that committing a load still clears that window's listeners. It should also check that "close" destroys the window only under automation.